Under a sanitizer build, the kit's test runner sometimes reports leaks that are not real. A test can finish while an engine request it started (a health refresh after a clean, say) is still running or still waiting to be deleted. The runner should wait for such requests to end before exiting, so leak reports show only real leaks.

Today the test main builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. An EngineRequest queues its own start through the event loop and is deleted later through that same loop. So a request a test set off but never waited for is still alive when main returns, and the leak checker flags it. I'll keep a process-wide atomic count, raised in the EngineRequest constructor and lowered in its destructor, and expose it as a static live(). A count covers any request from any test. Hunting for individual pointers is not workable.

After the tests run, I keep the status and loop while live() is above zero. Each pass processes events, sends pending DeferredDelete events explicitly, and sleeps briefly. A 10-second QDeadlineTimer stops a stuck request from hanging the run. The loop has to return the saved status, not the result of the wait.